When a script fails to load, the error message Lua produces quotes the bytes it choked on, and those bytes go into the log unchanged. A binary file loaded as a script (an image, say) therefore writes raw control bytes, NULs and invalid UTF-8 into the log. That makes the log hard to read and can garble a terminal or log viewer. Script error messages should reach the log as readable text. Ordinary printable characters and well-formed UTF-8 characters such as accented letters or emoji should stay as they are. Every other byte should be written out visibly.

Today the error handler `Alert` passes the Lua error string straight to `LogMessage("Lua error: %s", text)`. The failure path in `CallReporter` does the same with `message`. A parse error on a binary file quotes its offending bytes, so carriage returns, escape bytes, 0x89, 0xFF and the rest reach the log raw. Because the text goes in as `%s`, an embedded NUL also cuts the message short. I want one helper, `ScriptErrorText`, that both places call. It takes a pointer and a length, using `lua_strlen` in `Alert` so bytes after a NUL are kept. A pointer-only overload uses `strlen` and maps a null pointer to "(no message)", which also replaces the ad hoc fallback in `CallReporter`.

The rule: printable ASCII from 0x20 to 0x7E is kept, and that includes the backslash. A complete, well-formed UTF-8 sequence is copied whole. Every other byte becomes `\xHH` in upper-case hex. That covers tab, newline, CR, DEL, NUL and stray high bytes. Escaping every byte at 0x80 or above would be simpler, but it would mangle legitimate non-ASCII text in messages. So the UTF-8 check is strict. Lead bytes must be C2–F4, so C0 and C1 overlong forms are rejected. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past U+10FFFF. A sequence cut short by the end of the text is escaped one byte at a time. I leave backslashes unescaped: the output only has to be readable, not reversible.

The tests should pin these cases down directly: plain text, control bytes, the multi-byte characters é, € and 🎲, a PNG header, an overlong and a surrogate, a truncated sequence, an embedded NUL, a literal backslash, and the null pointer. An end-to-end test runs a binary file as a script. It checks that exactly one log line comes out and that every character in it is printable ASCII. This needs a new include of `core/script/scriptapi.h` in the test file.